Several test fixtures that derive from the shared program-folder fixture each carry their own copy of the "what was the user told" helper. Some copies prefix the icon and some do not. They also repeat the steps "new 教学楼 tender project, save it through the dialog" and "generate its tender file", with different passwords. These helpers should live once in the shared fixture so each test says only what differs, and so the copies cannot drift apart.

Today ProgramFolders and SaveWords each define an Informed() that collects the "inform" messages from io_.shown with a "[warning] " or "[info] " prefix taken from MsgKind. SupplementMergeResult defines one that returns the bare text. FileCommands has SaveNewProject, which creates 教学楼 with password "246" and clicks btn_save. ProgramFolders repeats the same save steps inline with "135", and also the Btn_ToFile generation. I'll put both variants into ProgramFolder as a single Informed(bool icons = false). Without icons it returns bare text, so SupplementMergeResult's callers keep working unchanged. InformedWithIcons() forwards to it and replaces the prefixed copies. I'm keeping one body with a flag instead of two functions so the filtering on kind stays in one place.

I'm adding NewProjectSavedAs(w, file, password = "135") and NewProjectGeneratedAs(w, file). Each creates the project, feeds `file` to io_.inputs, clicks the button, and asserts that the file is a regular file. Because they use ASSERT_*, they return void, and callers that must stop on failure wrap them in ASSERT_NO_FATAL_FAILURE. FileCommands passes "246" so its version and import tests see the same projects as before. The derived fixtures' own Informed() must be removed, otherwise they would hide the base one. The existing expectations in those tests should still pass unchanged. The message strings are the same, and only where they are built has moved.